On a host built without Cairo, the scaling test that times every command on every shape still times `render`, even though such a host draws no pictures. The test should skip `render` there, as it already skips `print`, so Cairo-less builds pass cleanly.

The scaling test loops over the commands check, script, eps, ps, render, print, anno and resave, timing each on a small and a large model of every shape. It already skips `print` when `vmodhost_HasCairo()` is false, because there is no PDF printer without Cairo. `render` probably depends on Cairo as well, so on such a host timing it either fails or measures something meaningless. The fix I want is to widen that existing guard to cover `render` too, and to update the comment to say the host also draws no pictures. I prefer this over adding a second `if`, because it keeps one skip for one cause.

The same assumption appears elsewhere. The note output tests run `print` whenever pdftotext or pdffonts is installed. They also need the `vmodhost_HasCairo()` check so they skip on Cairo-less hosts. On a Cairo host, every command should still be timed as before.